Regular expression patterns containing literal runs (\Q...\E, and likewise \L...\E and \U...\E) or comments (?#...) do not behave as written: characters such as "$" inside them get reinterpreted instead of staying literal or ignored. Separately, syntax error descriptions give positions that do not match the pattern the script supplied. Both should reflect the pattern exactly as the script wrote it.

Adapt walks the pattern character by character, tracking whether it is inside a class, copying backslash escapes through as pairs and probably rewriting constructs like an unescaped "$" so the engine matches script semantics. It has no notion of literal runs or comments, so the "$" and "." inside \Q$.\E or (?#$.) are probably treated as live syntax and changed. I'll recognise these spans outside a class and copy them verbatim: a run that starts with a backslash and Q, L or U goes through its closing \E, and a comment goes from "(?#" through the next ")". An unterminated span runs to the end of the pattern. A test should check that "\Q$.\E(?#$.)x$" matches "$.x" but not "$ax" or "$.x" followed by a line feed.

Because Adapt changes the text, the engine's error positions refer to the rewritten pattern. Rather than mapping offsets back, which is fragile, I'll compile the untouched pattern_ with the same flags when the adapted one fails and report that error. If the raw pattern happens to compile, there is no better message, so I'll fall back to the adapted error. A test should pin "..$)" to "unbalanced ')' at 3".